When someone copies a working out of the working window with "Copy working" and pastes it somewhere else, the paste gives no way to tell which Siltmere version made it, when it was made, or which inputs the assessment used. A reviewer comparing pasted outputs from different machines cannot trace them. The copy should carry that information under its title. The window itself should not show it. The printed report should also write its percentages and its settled sediment density the same way the working does, so that a report and a working read alike.

Today the report builder keeps two helpers of its own in its anonymous namespace. One is `percentText`, which writes a value as `shortestDecimal` followed by a bare '%'. The other is `madeText`, which formats a `QDateTime` as "yyyy-MM-dd HH:mm" plus a "UTC±hh:mm" offset built from `offsetFromUtc`. The report uses the first for the acceptability limit in the inputs table, in the results note and in the overview paragraph. The inputs table also captions the density row with `kDensityCaption`. Because these helpers are private to the report, nothing else can stamp a time the same way. The report's percentages can also drift from how the working writes them.

The copied working needs a line such as "Copied from Siltmere <version> on <time>; the assessment's inputs: …". The time should be in exactly the report's format, so a reviewer sees one convention everywhere. I am moving `madeText` unchanged into the shared header next to `escaped`, which means adding `<QDateTime>` there. I still need to check that this file pulls in that header, so that the report's own "made" stamp resolves to the shared copy. The working window then builds a separate copy document at copy time from the stored `working_` and `origin_`, using `SILTMERE_VERSION` and the current time. The window's rendered document stays unstamped, so only the paste carries the line.

For percentages, the working already has a way to write a percent as a `std::string`. I would rather the report call that than keep its own variant. Keeping the local name `percentText` would clash with or shadow the shared one taking the same `double`. So the local wrapper becomes `percent` and just converts with `QString::fromStdString`. All three report sites switch to it, and the comment now says the numbers are written as the working writes them. The density row moves to `kDensityText` for the same reason. That assumes `kDensityText` is the working's wording, which is worth confirming. The fallback of using `inputs.limitText` when there is no parsed `limitValue` stays as it is.

There are a few edge cases. Offsets west of UTC must still print '-' with the absolute minutes, and half-hour zones must print their minutes; the moved code keeps both. Whether the shared percent writer avoids "-0" for a zero limit needs a look. The results tables gain a limit cell that guards against it, and the report paragraph should not disagree with them.

A test should pin down the copy. The line right after the title must match a pattern for the version, the date with its UTC offset, and the full inputs sentence. With that line taken out, the text must equal the window's document text. The HTML must contain the stamp as its own paragraph, and with that paragraph removed it must equal the window's HTML. A report test should check that the limit reads identically in the report and in the working.